In the web preview, every load started from the editor shows the loading strip (the wait indicator with the URL name) immediately. Most of these loads finish within a few frames, so the strip only flickers in and out above the page while the user types. The strip should appear only when a load takes long enough to notice, and quick loads should show no strip.

Right now SetLoadingPreview sets pnlLoading's visibility straight from its argument and calls LayoutWebArea when it shows the strip. Each edit that reloads the preview therefore makes the strip appear and, a moment later, disappear. I want the show delayed. A single-shot QTimer owned by the frame can start when loading begins, and its timeout can show the strip and lay out the web area. The timeout has to check FLoadingPreview and FExiting again, because the load may have ended, or the frame may be closing, by the time it fires. When loading ends I stop the timer and hide the strip, so a fast load never shows it. When loading starts and the strip is already visible, or the timer is already running, I leave the timer alone. That way back-to-back loads neither restart the delay nor hide a strip the user can already see.

I'll put the delay in a class constant next to kFlickerFreeSettleMs, at 300 ms, so tests can refer to it. I'll also add IsLoadingStripVisible so a test can check the strip's state without reaching into the private widgets. A test should check two things: a quick load never reports the strip as visible, and a load held open past the delay shows it and then hides it when the load finishes.